The crash handler can name one of several source modules, chosen by the high 8 bits of the current-line marker and set up from a name table at start-up. The program is now really a single module, so this machinery is dead weight. Crash reports should always name "Tessaro", and the line marker should carry only a line number.

Today TkFaultModule shifts the recorded gFault.line right by 24 bits and masks it to 8 bits to get a module index. It looks that index up in gModuleNames and falls back to entry 0 when the index is not below gModuleCount. The table defaults to a single "Tessaro" entry. Start-up replaces it through TkSetFaultModuleNames with a SourceModuleNames table. Since the program is one module, I drop the table, the count and the setter, and TkFaultModule simply returns "Tessaro". I note in a comment that the marker's high bits no longer name a module. I could have kept the table with one entry, but that keeps a public setter and an indexing path that no longer mean anything.

Other places change with it. The setter's declaration and its comment leave the header. Start-up stops calling the setter and uses a plain MarkLine in place of the module-tagged Mark. The fault-test helper writes ProvokedFaultLine into CurrentLine without shifting a module into it. TkFaultLine's handling of the high bits probably needs a look. A test should provoke a fault and check that the report names "Tessaro" and the exact provoked line.